The test suite needs a tinyproxy install to run its proxy tests, which ties every build machine to that package and to a port taken free and then hoped to stay free. Drop tinyproxy as a test peer. Tests that need an address nobody answers on should get it in host:port form straight from the peer that reserves the port.

The test peers header declares `TinyProxy`, which runs /usr/bin/tinyproxy as a child process. Because tinyproxy cannot report a port it picked, its constructor picks one with `UnusedPort()`, writes a config with Basic authentication, and tries up to three times in case another process takes the port first. Only the tinyproxy test uses it, and that test is going, along with a few proxy and stall tests. So I am removing the class from the header, its constructor from the implementation, and the header comment's mention of tinyproxy. `TempDir` and `ChildProcess` stay because `Sandbox` still uses them.

`DeadPort` already holds a bound port that refuses traffic, and that is more reliable than a number from `UnusedPort()`, which may be in use again by the time a test connects. Callers currently format "127.0.0.1:" plus `port()` themselves, and the failover test used to build such a string by hand. I am adding an `Address()` accessor in the same form as `Sandbox::Address()`, so a dead server can be passed to `SetServers` or `Send` directly. A test should confirm that sending to that address fails with connection refused rather than timing out.